The code that turns a day count into "yyyy-mm-dd" text, and the code that reads such text back, is written out separately in the admin formatter, the admin detail-option code and the tarvo tool formatter. The copies can drift apart. There should be one shared implementation that all three use.

The admin formatter has its own DayText. It returns "" for zero, non-finite values, or a magnitude above 1e7. Otherwise it floors days minus kUnixEpochDays into std::chrono sys_days and prints a year_month_day. The tarvo formatter has a copy of this named DateText, and it also has ParseDate. The admin option code has ParseDay, which checks ranges differently: ParseNumber takes a max only, and the lower bounds are checked afterwards. Both parsers parse the same "YYYY-MM-DD" shape and call ymd.ok() to reject days like February 30. I am moving both directions into one core header, u_day_text.h. Formatting there is DayText and parsing is ParseDayText. Each file drops its copy, includes the header, and loses the <chrono> include it no longer needs. The callers switch over, including the date handling in FormatDetails and SetDetailOption.

Whether the admin file still needs <cmath> is something to check after the move. A test should pin down a round trip through a known date, "" for 0 and for NaN, and rejection of wrong lengths, misplaced dashes, month 13, day 0 and an invalid date like 2023-02-29.